Every report start does work that the run mostly does not need. When the output opens, each text of the string table is handed to the localisation library, and the template-line cache lives inside the RTF output class itself. In a batch of many inputs this cost adds up. Opening a report should stay cheap, and template lines should still come out translated and read exactly as they do now.

At present the RTF output class carries its own template machinery. SVorlagen holds the translated texts, with an empty text for a missing entry, and the read SVorlage records, keyed by string-table id. It also keeps the localisation file and the qelUser flag. Vorlagen(), Uebersetzt(), Vorlage() and PrepareVorlage() fill this cache. The parsing helpers RTrim, TrimBlanks and ReadInt, and the kind and blank-count constants, sit in the implementation file. rtf_open walks every entry of the string table, skipping ids outside 0..kLastTableId, the reserved range and empty texts, and calls Uebersetzt on each. That is a full pass over the table, once per localisation in a process, whether or not the blocks read those lines.

I want to move the table and the line record into their own report component. The output class then asks that component for a line and keeps none of the template state. I drop the up-front loop in rtf_open, and lines are probably translated when a block first asks for them. I considered keeping the structs private and only dropping the loop, but the blocks need the same cache, and a separate unit can be tested on its own.

The header loses the map and optional includes, and TranslateCell's body moves too. The blocks that call Vorlage still need a look. A test should pin down several cases: an empty or missing entry still yields no line, the widths and type fields read the same, qelUser passes text through untranslated, and a second run in the same process reuses the table.